The simulator can only send mocap frames from its real data socket, so there is no way to check how a client reacts when a datagram that looks like a valid frame arrives from the server's address but from a different port. A receiver should reject such a frame rather than treat it as the server's. We want the simulator to be able to send the same frame from a second port on the server's address, on demand. These sends should be counted separately from normal frames, so tests can observe them.

Today sendFrame takes sendMutex_, checks enabled_, collects targets, serialises the frame into frameBuffer_, sends it through socket_ to each target and then calls countSent. Where the flag applies, it temporarily sets a bit in byte size - 6 and restores it after each send. The whole pipeline is bound to socket_. To send the same bytes from another port I would otherwise duplicate all of it. Instead I move the body into a private sendFrameVia that takes the socket as a parameter and expects sendMutex_ to be held. sendFrame becomes a wrapper that calls it with socket_ and then countSent. A new sendFrameFromOtherPort calls it with otherSocket_.

The misbehaving sends must not inflate the normal frame counters. That is why countSent moves out of the shared body. The new path instead takes state_.mutex, adds to state_.counters.framesFromOtherPort and notifies state_.changed, so tests can wait on it. This nests state_.mutex inside sendMutex_. I should still check that countSent nests the locks in the same order, so the two paths cannot deadlock.

otherSocket_ lives beside socket_ and is built on the same io_context. disable() closes it under sendMutex_ too, so an in-flight send finishes first. The simulator has to open it on the local address with port 0, apply multicast sending when configured, and expose its port. The FrameSender header needs the accessor, the field and the new declaration. A test should confirm that a frame from the other port arrives with a source port different from dataPort, and that the new counter rises while the ordinary frame count does not.